The relay does not survive running out of memory. If an allocation fails while it accepts a connection, runs a handshake, admits a node, queues a packet or writes one, the exception escapes a thread and takes the whole relay down. One connection should be dropped and logged instead, and every other node should keep being served. A related problem: a connection that has not proven its key can make the relay hold a buffer as large as any relayed frame. It only has to announce one. Client info should have a small fixed ceiling, with the node's name at most 256 bytes. Tests need a way to make an allocation fail.

Today acceptLoop has nothing to catch std::bad_alloc. make_shared<Client>, the push into pending, and the vector in Pending::received can all throw, and so can the thread that runs a node, forward's body vector and writeLoop. On a std::thread an uncaught exception ends the process. So one failed allocation stops every node, even though only one connection needed the memory. The handshake buffer adds to that pressure. continueHandshake reads the five-byte head, checks the announced length only against maxFrameBody, and then resizes received to head plus length. An unproven connection can therefore pin roughly a full relayed frame's worth of memory, and many of them multiply that cost.

For the handshake I want a fixed cost per connection, not a cheaper check on the vector. Client info needs its own ceiling: node key, nonce, box tag, challenge and a name of at most 256 bytes. Pending can then hold a zero-initialised std::array of that size plus a byte count. A head that announces more is refused before any body is read, and a different message tells that apart from a wrong frame type. The read logic stays the same, head first and then the announced body. admit has to take its span from the byte count, since the array is always full-sized. The protocol comment and a static_assert against the libsodium sizes should record the ceiling. I still need to check that the sealing side never produces a longer name.

For out of memory, I catch bad_alloc at the boundary of each connection. In the accept loop, each continueHandshake call gets its own try. A throw there logs and removes that pending entry, the same way a finished handshake is removed. The accept step catches too. If make_shared never produced a Client, nothing owns the fd and I close it by hand; otherwise the Client owns it. I also reserve the poll list's next slot at that point, so the next round does not allocate. In run, the serving thread wraps startThreads and serve, and the writer thread wraps writeLoop and shuts the client on failure, so the reader ends too. A failure inside forward comes up through serve, so the sending node loses its connection. The log line itself may find no memory, so it goes through a noexcept helper that swallows a second bad_alloc.

A few orderings matter. Client::post currently adds to queued before push_back. If the push throws, the byte count grows for a frame that never reaches the queue, and later senders may block on space that never frees up. The push has to come first. admit moves the client out of the pending entry. If admission throws after that, the connection can close during unwinding, before the accept loop logs it. I copy the shared_ptr instead, so the entry keeps the connection until the loop is finished. If admission fails on memory, it must forget the client before rethrowing, because no thread will ever serve it and close() would wait on it.

Real memory exhaustion cannot be forced in a test, so I add failAllocation(nth) and a private allocating() that throws on the nth call, guarded by mu_. I call it at three points: greet, admission, and each forwarded packet. For a single node those come in that order, and the header comment says so.

The tests should use an in-process relay that keeps its log lines. For each of the three points they should check that exactly that connection is dropped, that the out-of-memory line is logged, and that a fresh node can still be admitted and echo a packet through the relay. A name longer than 256 bytes should be refused at the head, while a 256-byte name is admitted.